The program's entry has two different ways of ending. Sometimes the process is ended explicitly. Other times the entry simply returns a number to its caller. An error that escapes Main is reported and turned into a return value of 1. It does not end the way an error escaping a window or timer procedure does. The tests show this split: the startup tests add 100 to any explicit exit code just to tell the two outcomes apart. I want every run to end the process itself, with 0 on a normal finish and 1 after a fatal error, the same way everywhere. Tests should read that exit code directly.

Today RunProgram installs the fatal-error reporter and runs Main, then the event loop. If both come back, it returns 0. If a std::exception escapes, it calls ui::sys::ReportFatalError and returns 1. Other exits, such as a mode that finishes early or the headless idle hook throwing ProcessExit, surface as a thrown headless::ProcessExit instead. That is why StartupTest::Run catches it and returns 100 plus the code: 100 for a clean early end, 107 when a display reaches its first idle pass. The preview and fatal-error tests and the fuzzer each handle the two channels in their own way.

I'll make RunProgram a [[noreturn]] void. After the event loop it calls ui::sys::EndProcess(0). An escaping std::exception goes to ui::EndWithError, which is probably the same path the window and timer procedures use, so it reports and ends with 1. ProcessExit is not caught by that handler, so early ends still pass straight through to the caller. I'd rather not keep the int return and just patch the error branch, because then "returned" and "ended" would still be two outcomes every caller has to reconcile.

On the test side, a shared ExitCodeOf helper runs the program and returns the ProcessExit code. If the program returns without ending the process, it records a failure and returns -1, which pins down the new contract. The startup expectations drop from 100 to 0, and the comment's 107 becomes 7. The preview, fatal-error and missing-parent tests switch to the helper. The fuzzer just calls RunProgram and reads the code from the catch. I still need to check that EndWithError never returns in the headless backend.